The randomised gate generator in the tests cannot produce the new pattern-conditioned phase gate. That gate multiplies every amplitude whose chosen qubit positions read chosen values. Without it, the tiled and localised paths for this gate go unchecked against the plain whole-array run. The generator should produce it with random masks and wanted values.

At present random_gate picks one of nine gate shapes with rng() % 9: exchange, Hadamard, general, and the various controlled and swap forms. None of them is the new kPhase kind, so nothing random reaches the run_phase path or the localise branch that splits a phase's positions. That branch sends the positions outside the tile into require and forbid and renumbers the inside ones by rank. The forbid half is new logic and is the most likely place for a mistake, so random coverage matters.

I am raising the modulus to 10 and adding a case 9. It draws a mask over the register's n positions with rng() & (bit(n) - 1) and a random Matrix2, and only m00 is used. It sets want to rng() & mask, so bits outside controls stay 0, which the header comment on want requires. A mask of 0 is possible and should phase every amplitude, which is a useful edge case. Masks that span both inside and outside a tile exercise require and forbid together. The test should check that tiled results match the direct run for these gates. The new gate is the only one that does not read q[] or p(0).